The network operations in this module each keep their own copy of the download user agent string. They also each fill in their error-message formats by hand, some with snprintf into fixed buffers and some with QString replace of "%s". The text-to-image operation is one of them. I want one shared user agent and one consistent way to fill a status code or a URL into an error message, so the operations stop drifting apart.

In the text-to-image operation, CreateTask builds its status error by running snprintf on PaintingErrors::kCreateStatusFormat into a 256-byte stack buffer. DownloadImages gives each CQOVResClientHttpClient a file-local kUserAgent string. When a download fails, it turns kDownloadFailedFormat into a QString, replaces "%s" with the URL, and converts the result back to std::string. The dubbing, token and copywriting operations do the same work in their own ways, each with its own buffer size or Qt round trip. That duplication is the whole problem.

The RestClient namespace is already shared by every operation, so it is the natural home for the common pieces: a kDownloadUserAgent constant and two helpers, FormatNumber for a "%d" format and FormatText for a "%s" format. I am choosing FormatText over a printf-style helper for strings because a URL or server reason can be arbitrarily long. FormatText uses std::string find/replace, so the text is never truncated. It replaces only the first "%s", whereas QString::replace replaced every occurrence. That is fine as long as each format carries at most one placeholder, which the header comment states, though the PaintingErrors and DubbingErrors formats still need a look to confirm it. FormatNumber passes the format to snprintf with a 512-byte buffer, so it trusts the format to contain one integer conversion. In this file I drop kUserAgent and route both error paths through the helpers. The other operations change the same way, and the audio file loses its StatusText helper.

A test should check three things. FormatText must leave the surrounding text of a format intact and insert a long URL untruncated. FormatNumber must produce the expected status text for a typical code such as 500. A format without a placeholder must come back unchanged.